Writing `Hash(1, 2)` as a plain call compiles as an ordinary function call. It should compile to its own instruction, the way `Integer`, `Array` and the other conversion names do; per the opcode table, a Hash call makes a new empty Hash. Regular-expression literals should also compile to a real RegExp value, as they do in a request. In the shape tests that value should print as its source text, for example `/a+b/g`.

Today `is_conversion_name` lists Integer, Float, Error, RegExp, Array and Exception, but not Hash. So a call like `Hash(1, 2)` falls through to the generic call path. Meanwhile `new Hash(1, 2, 3)` already gives `OP_NEW`. I add `SYM_Hash` to that predicate so the call form gets its own instruction, 190 per the opcode table. I leave the `new` form as it is. I note with a comment what the call means, because readers might otherwise expect it to build from its arguments.

For regexps, the test currently expects `(OP_REGEXP "a+b" "g")`. I want the literal to become an actual RegExp value as it does in a real run. That needs the built-ins registered, so `fresh_compiler` gains a `builtins_install()` call. The shape writer also needs a `Kind::RegExp` case that prints through `write_display`; otherwise it falls to the `<kind ...>` default. The tests should pin `(OP_HASH_CALL 1 2)` and `(OP_ASSIGN x /a+b/g)`, and keep `a / b` parsing as division.